When a device link misbehaves, there is no way to see what was last written to or received from the device unless the I/O dump file was switched on beforehand. Keep the most recent frames in each direction in memory at all times, so diagnostics can inspect them after the fact, in every mode.

Right now SimpleDevIo only keeps a trace of traffic through dump(), and only when m_dumpEnabled is set. Written data goes to the dump after the write succeeds. A received frame is copied into m_frameBuffer and then dumped. A frame that fails its checksum is counted in m_rxDrops and otherwise disappears. Those checksum failures are exactly the frames I'd want to look at later. So I'm adding a FrameRecord member that records in every mode, with a const accessor frameRecord() for callers. I'm not reusing the dump path, because it is file-based and opt-in.

I record writes only after a successful write, next to the dump call. I record good frames from m_frameBuffer. I also record ChecksumError steps when step.frame is non-null, using frameLength. Other non-frame kinds that reach the drop path are not recorded. Writes happen on the caller's thread and reads on the comm-event thread, so FrameRecord probably needs its own locking; I need to check that. A test should cover that the latest written frame, the latest received frame and a bad-checksum frame are all retained with the dump off.